The trailing comments in the registro_tanque struct are aligned in inconsistent columns, and several other sources have call sites and lines that go past the project's line width. The code should be formatted consistently with the project's formatter so diffs stay clean and readable.

In registro_tanque, the trailing comments on merma_mes, nivel and nivel_agua sit in different columns from their neighbours. liq_agua_medible carries a longer comment that ends up further right. The neighbouring files have the same kind of drift. In the suceso struct, every comment except the one on total_contador is out of step with it. Some test lines run well beyond the width, such as the formatea call in campos, the casos table and an EXPECT_EQ. Designated-initializer calls to suceso_foto pack several fields per line. The cause is probably code written before the formatter settings were applied consistently.

I re-run the formatter instead of hand-aligning, so the result matches what future runs produce. This is whitespace and line breaking only. No field, type, order or value changes, so the struct layout the on-disk decoding relies on stays the same. The existing tests should still pass unchanged. What to check is that a later formatter run leaves these files untouched.